MSZIP decompression spends too much time on literal-heavy data: every decoded literal costs a separate table lookup and its own output step. Literal runs should decode faster, with the same output for any input and no added memory for the Huffman tables.

Right now a root entry of the literal/length table resolves exactly one symbol. Operation 14 is unused between kOperationMaxExtraBits (13) and kOperationEndOfBlock (15), so I can give it to a pair of literals. Short literal codes leave spare index bits in the root. When those spare bits hold the whole code of a second literal, the entry can carry both bytes, the first in the low byte of value and the second in the high byte, and consume the sum of both code lengths. I do this as a pass over a finished root table and leave buildHuffmanTable alone, so the table keeps its size and every other entry stays as it is.

The pass has to walk from the last index down. That way the second code, found at index >> first.bits, is still a single-literal entry and not one already paired. Index 0 reads its own entry before overwriting it. A pair is made only if the combined bits fit within rootBits.

The fast decode loop must handle the new operation. Its room bound should allow two bytes for each root lookup.

Tests should check a table where pairs form and one where they would exceed rootBits, and output should stay byte-identical on literal-heavy streams.